The Proforma page's edit state lives in a loose text flag ("H" for browsing, "E" for correcting). The main window owns it and the page writes into it through a pointer. Confirmation answers also leak into a global session field that tests and code read after the dialog closes. Both are fragile: a typo in a letter compiles without complaint, two objects share one piece of state, and a stale answer can survive between dialogs. The page should own its browse-or-correct state as a proper typed value. The global answer should go away. The main-window tests should check behaviour through the page and the window, not these leftovers.

Today the main window holds `proforma_edit_flag` as a QString. The page gets it through `ProformaInvoiceContext::proforma_edit_flag` and falls back to its own `m_ownFlag` when no pointer is given. `setEditFlag("H")` runs on clear, `"E"` runs on correct or after a verified pending save, and saving compares `editFlag() == "E"` to decide whether it is correcting. The main-window startup test checks `w->proforma_edit_flag == "H"`. The exit test checks `session_state().dialog_answer` after each close attempt, once expecting false and once true.

The root problem is that the state has two possible owners and an untyped encoding. Only the page decides when it is browsing or correcting, so the page should own it outright. I'll give the page an `m_editMode` of an enum with `Browsing` and `Correcting`, exposed read-only as `editMode()`. I'll drop the context pointer and the main window's string. I could keep the pointer and only change its type, but that keeps the shared ownership and the "is the pointer set" branch, which buys nothing. On the main-window side the test then reads `w->proformaPage()->editMode()`. That means the test needs `proforma/proforma_invoice_page.h` for the enum. I'll sort the include block while I'm there.

For dialogs, `ask_confirmation` already returns the answer, so mirroring it into `session_state().dialog_answer` only invites stale reads. The dialog tests show this: they set the field to the opposite value first to catch leftovers. Once the field is gone, the exit test keeps what still means something. The first close is refused, so the window stays visible and the logged dialog has kind `Tprg_cikma` with the exact question text. The second close is driven with Space and the window ends up hidden. Visibility is the real outcome, so nothing is lost by dropping the global check.

Other places have to follow. The proforma page tests stop passing a flag string and compare `page->editMode()` to `ProformaEditMode::Browsing`. The confirmation tests lose their `dialog_answer` set-up and assertions. Anything else that read `dialog_answer` or `proforma_edit_flag` still needs a look before the fields go away. The page's wait frame is also moving to a shared scoped helper, which is separate but touches the same save path.

The startup test should pin down three things: the page starts in `Browsing`, floating-point exceptions are masked, and the hook order `open_basket_table`, `reload_basket`, `enter_proforma_browse_mode` is unchanged. The exit test should pin down the exact dialog kind and text, and that visibility follows the answer.